Inserting or replacing a GIF frame fails when the IO object has no working bitmap. EditAnimatedPage dereferences the missing bitmap before anything else runs. Such an edit should write nothing, leaving the file as it was with nothing left beside it, and it should not crash first.

EditAnimatedPage widens GIF_WINWIDTH and GIF_WINHEIGHT so that the logical screen holds the frame at GIF_XPOS/GIF_YPOS. It does this by calling IO.GetLKBitmap()->GetWidth() and GetHeight() directly. When SetLKBitmap(nullptr) has been called, GetLKBitmap() probably returns null, so the call dereferences null before EditPagesOfFile has a chance to decline the edit. The fix is to fetch the bitmap once and adjust the screen size only when it exists. With no frame there is nothing to make room for, so the window params stay as they are and the call still goes through EditPagesOfFile. Whether EditPagesOfFile itself writes nothing in that case still needs a look.

I don't want an early return here. EditPagesOfFile appears to be the common path for TIFF, DCX and GIF, and it should decide the result and report it the same way for every format. The tests should pin two things. First, a GIF insert with no bitmap leaves the file's bytes unchanged and leaves no stray files. Second, a normal insert at a Y offset still grows the screen height to frame height plus GIF_YPOS.